With snap to yards on, the status-bar read-out gives the pointer's raw place, not where a click will actually put the player or point. Snapping also counts from the line of scrimmage and the top-left, not from the ball. A point can land somewhere other than where the read-out says. The read-out and the placement should agree.

Right now `showReadout` passes the raw pointer position to `placeInYards`, counted from `ballSpot`. `landing` calls `snappedToYards` with `lineOfScrimmage`, so the half-yard grid across the field starts at the left sideline, not at the ball. A snapped point can then read as a different half yard than the pointer did: a pointer read as 1.5 yd left, 1.5 yd behind lands 50 px left of the ball, off the half-yard grid. Players are also drawn `placingOffset` right of and below the pointer, so the read-out does not match where they go either.

I'll change `snappedToYards` to take the ball spot, falling back to the Field's top-left corner, so that what it lands on reads cleanly. `onWholeYard` keeps counting from scrimmage, and its comment has to say that on its own now. One helper should give the press's landing point: offset and snapped for the Place modes, snapped in place for path entry and the free route tool, unchanged for anything else. Both `Field_MouseDown` and the read-out should use it, so they cannot drift apart again. Other callers of `snappedToYards` probably still need checking. The tests should pin the new snap points and the fact that each snapped point reads back as the expected place, including 4.5 yd left. They should also check that with the route tool the read-out text matches the point the click records.